The shell has no working commands for choosing the mouse tool, showing or hiding annotations, texts and arrows, measurements, overlays and lines, or picking the zoom policy. Menu items should check and enable from the shared view state, and the study view should react to them.

Today the application class registers its own commands in RegisterAppCommands, but nothing handles the tool, visibility or zoom-policy items. Their state already sits in MCAppState (m_nMouseTool, the m_bShow flags, m_nZoomPolicy, m_nZoomMode). I want them in a separate source file so the app file does not grow. The header needs a private registration hook, called from RegisterAppCommands before UpdateCommandUI. It also needs a public way to repaint the view that does nothing when the main window or view is missing, and a free ResetMouseTool for returning to the panoramic-line tool without touching the zoom mode.

Table-driven handlers fit better than one lambda per command. A visibility item is disabled while a tool that draws those objects is active, and such a tool forces its flag on. Zoom-policy changes also go to the user options and repaint nothing. Tests should cover the forced flags, the disabled items, and the checks on the zoom items across tool switches.